On free-threaded Python builds, the lazily built cache of interned exception class names used when mapping a CK_RV code to an error is filled with a plain check-then-store. Threads that race on an error path can both write the same slot. That is a data race, and it can leak or mishandle the interned name. The cache must stay correct when many threads hit errors concurrently.

Right now map_rv_to_error finds the row for the return value. On first use of that row it fills class_names[index] with PyUnicode_InternFromString, and after that it reads the slot directly. Without the GIL, two threads can both see nullptr and both store. One reference is then lost. The unsynchronized read and write of a plain PyObject pointer is undefined behaviour. The class object itself is still looked up through module_global on every call, so a replaced class takes effect at once, and that part stays as it is.

I'll make each slot a std::atomic<PyObject *> and route the fill through made_once, the same helper the other lazy caches are moving to (default_buffer_size, the kwnames tuple, enum_type). A per-row mutex would be heavier than this error path needs, and one shared lock would make the rows contend with each other. If the intern call fails, made_once should hand back nullptr with the Python error set. The caller returns that failure, and the slot probably stays empty so a later call can retry; I still need to check that made_once behaves this way. A test should raise mapped errors from several threads at once and check that each gets the right exception class, with no crash or reference warnings under a free-threaded build.